The read-ahead workers also take files whose fstat reports a size of zero. Some of these are kernel files, such as ones under /proc, that report zero yet hold data. Zero-size files should go to the main thread, so that such a file is read only once, as before, and an empty file still costs nothing.

Today prepare opens each non-folder entry, calls fstat, and accepts any regular file up to kWholeFileLimit. It then budgets inSize as size + 1, plus a deflateBound for outSize when compressing. A size of zero passes that test, and outSize carries a special case that sets it to 0 when size is 0. A truly empty file gains nothing from being prepared ahead. A kernel file that reports size zero but produces content would get a one-byte read-ahead buffer. Its real content would then probably need a second read on the main thread, so the file is not read once as it used to be.

I will require st_size > 0 alongside the existing bound, and put a comment above the condition saying why. Once size can no longer be zero, the size check in the outSize expression has no purpose, so it becomes just z ? deflateBound : 0. A rejected file leaves ready at 0, as other failures do. The path that closes fd on that return still needs a check. A test should confirm that an empty regular file and a zero-size /proc file are both archived correctly and that each proc file is read only once.